The library's check only reports structural problems, such as entries the store did not make and consistency faults. It says nothing about objects whose stored values no real object could have. Check should also report such implausible values per object, so a damaged library is caught before anyone trusts it.

Today Library::check first collects entries not made by the store, then adds whatever detail::consistencyProblems returns, and finally trims the list to limit. Each object is treated as opaque, so values that parse but make no sense go unreported. I want a value-level pass over the object kinds that carry measurable data: PhysicalAsset, BimAsset, Material, Composition and ParametrizedProfile. I fetch each kind with m_store->getAll and ask a plausibility helper for messages about each object. Every message gets a prefix from describeObject so the user can tell which object it refers to.

This pass only runs when the structural checks found nothing. Objects are read back through the store, and if the file itself is inconsistent that read is not reliable and would pile noise on top of the real fault. I stop as soon as the limit is reached. The helper header has to exist with both implausible and describeObject. Tests should cover three cases. A clean library with one out-of-range value reports a message that names the object. A library with structural problems gets no plausibility messages. A limit smaller than the number of findings caps the output at exactly that limit.